When a message with a very large plain-text body is imported, the body's bytes are copied again as they are stored as the Body text item, so memory use peaks far above the body's size. The text should be handed over without another copy, with the stored value unchanged.

Today LNText::SetValue only takes a const LNString&, so a caller that already owns a large UTF-8 string, such as the new CreateTextBody path, pays for a full copy into m_value. I'm adding an rvalue overload that takes the bytes through LNString::TakeUtf8 and moves them into m_value. The declaration sits beside the existing one in the header, and CreateItem also gains a move overload so the LNText itself is not copied afterwards. Only the replace case gets the new path. Adding an entry has to deal with the separator, so with replace at 0 I hand the text to the const& overload. Those callers probably gain nothing, and their source string is not emptied.

The moved value must match what the const& path stores and what reads return. m_value keeps entries apart with NUL, so I cut the text at its first NUL. If the bytes are not valid UTF-8, I convert them with Utf8OrCp1252, as EntryOf does. I still need to check that the const& overload treats NUL and invalid bytes the same way. A test should pin down that, for the same input, including an embedded NUL and stray non-UTF-8 bytes, both overloads give the same GetCount and operator[] results. It should also check that replace 0 still appends an entry, and that the moved-from LNString is empty afterwards.